The Deal button's press and release handlers in HandCycle repeat the same state check and picture choice, differing only in whether the pressed or enabled picture is shown. Merge them into one shared path so the two cannot drift apart. Keep the behaviour exactly as it is.

Today Deal_MouseDown and Deal_MouseUp each check for a left button with no shift. Each then reads HandState and picks DealPictures between hands or DrawPictures after the deal. MouseDown sets the pressed picture and MouseUp sets the enabled one, and both always call repaint at the end. Apart from that one field, the two bodies are copies of each other. I'll move the logic into a private helper that takes a down flag. The two handlers become one-line inline forwarders in the header, so callers keep the same names and signatures.

The helper chooses the ButtonPictures face from the state, then picks pressed or enabled from the flag. Behaviour must stay the same. In any other state, such as mid-draw, the picture is left alone but repaint still runs. A right click or a shifted click also just repaints. A test should pin this down: pressed and enabled pictures for both states, no picture change in other states or on other buttons, and repaint in every case.